Two problems affect designs kept in the kept-designs folder.

First, when a design is kept under a name, a colour file of that name may already sit in the folder. This can happen when the user deleted an earlier design but not its colour file. The new design then silently takes those stale colours, and its own colours cannot be written beside it. Name clashes that differ only in letter case count as well, because the shop's systems compare names without regard to case.

Second, a DAT design that is converted for its box is judged "whole" on the converted bytes rather than on what actually arrived. A truncated design can therefore go unflagged as possibly incomplete.

Today `KeepReceivedDesign` calls `WriteUnderFreeName` with `name + ".dst"`. That helper tries the plain name and then "-1", "-2" and so on, and it relies on `WriteNoReplace` to refuse an existing file. That protects the .dst itself, but the kept design's colour file is written later under the same stem. A leftover "<stem>.edr" from a design the user deleted is therefore adopted by the new .dst, and the new design's own colours then cannot land there. `WriteNoReplace` is also probably case-sensitive on the underlying filesystem, while the shop's systems treat "ABC.DST" and "abc.dst" as one name.

I will give `WriteUnderFreeName` an optional `taken` predicate that skips a candidate before any write is tried, defaulting to empty so other callers behave as before. The alternative would be to check for the .edr inside `KeptDesigns` and retry `WriteUnderFreeName` with my own suffixes, but that would duplicate the numbering loop. In `KeepReceivedDesign` I list the folder once and store each entry upper-cased with `UpperCaseAnsi`. A candidate counts as taken if it, or its `ColourFileBeside`, is in that set. `ColourFileBeside` and `kMostColourFileBytes` move into an anonymous namespace above this function so that it can use `ColourFileBeside`. The snapshot can go stale if a file appears between listing and writing, but `WriteNoReplace` still refuses to overwrite, so the loop moves on anyway. A candidate without a dot gets ".edr" appended, which is harmless.

The second problem is in `KeepHeldDesigns`, which judges wholeness with `IsWholeReceivedDesign(design.bytes)`. For a DAT design, `bytes` holds its DST conversion, which is probably always well-formed, so truncation of what actually arrived never shows. `HeldDesign` now carries `received` together with `Arrived()`, and I will judge wholeness on `Arrived()`. The decoders now report `reachedEnd`, which presumably feeds the wholeness check. I need to confirm that whatever fills `HeldDesign` sets `received` for DAT designs.

Tests should cover several cases. A stray "name.edr" must push the kept design to "name-1.dst". A differently-cased "NAME.DST" or "Name.EDR" must count as taken. With an empty folder, the plain name must still be used. A DAT held design whose received bytes end without an end mark, as built by `SentDat` with `ended` false, must be named as possibly incomplete, while an ended one must not be.